Sending a test push feels jumpy and inconsistent. Every press first flashes "Sending a test push…" and only then shows the outcome, so two presses that fail the same way still redraw the push line twice. A test push that the phone itself asks for never shows that interim line at all. The SEND TEST PUSH key is enabled even with no phone token or no relay/Apple key, only to fail straight away. A stored token made only of spaces, tabs or newlines should count as no token at all. The message for a mistyped token should also say plainly which characters a phone token may contain.

Right now a press of SEND TEST PUSH sets the push report to the `testPushSending` text, "Sending a test push…", and later to the outcome. The current test pins this down: it checks the interim line before `settle()` and the failure text after it. So `lastPushReportChanged` fires twice per press. Two presses that fail with the same "BadDeviceToken" reason fire it four times, although the user learns nothing new after the first failure. A test push requested by the phone, which arrives through `syncPhone` and the recorded test requests, goes out without that line, so the same kind of push reads two different ways.

I am dropping the interim line completely, and the constant with it. The report changes only when an outcome is known, and it changes only if the text actually differs. The alternative would be to give the phone-initiated push its own "Sending…" line too. That keeps the flicker and the extra signals, and the outcome is normally known right after `settle()`. The presenter test that checked "Sending a test push…" right after `sendTestPush()` now only checks the final "Sent done at 9:41 PM".

With nothing shown in between, pressing a key that can only fail is pointless. So the settings key stays disabled until there is a phone token and either a relay key or an Apple key. It turns off again when the token is cleared with `enterPhoneDeviceToken("")`. In the fake presenter, calling `sendTestPush()` without a token now does nothing instead of sending a push. The old settings test that pressed the enabled key with nothing configured goes away. It is replaced by one that checks the key's enabled state, checks that the report stays "No push sent yet" while the key is off, and checks that the outcome shows up as the push row's name.

One edge case still reaches the delivery code: a token stored earlier that contains only blanks. The user cannot fix this from the key, so the app's own `APNsDelivery`, which reads the stored token as it sends, has to treat " ", "   \t" and "\n" as no token. It must also report "No phone token yet…" before it ever complains that there is no key. It must not fall into the "doesn't look like one" path that a non-hex token like "abc def 123 not a token" takes. I still need to check where the blank case is decided, probably by trimming before the emptiness check. I am also rewording the refused-token message so it says that phone tokens are made only of the digits 0-9 and the letters a-f, and updating the tests that quote it.

In the model push tests I record every `lastPushReportChanged` emission as plain-spaced text. Two identical failing presses must produce exactly one report while still sending two pushes. The phone's own test request then has to produce exactly "Sent done at 9:41 PM", with a third push recorded. A new test builds the model with a real `APNsDelivery` and checks the no-token failure for each blank token, which is why that header include now belongs in this test file rather than the settings test.